When a TCP or UDP datagram is a fragment other than the first, the packet line and the port filter read its first payload bytes as source and destination ports. The fix should show ports 0 for such fragments and filter them as portless, because only the first fragment carries the transport header.

Right now ReadDatagramFields takes any datagram whose protocol is 6 or 17, finds the header length from the low nibble of byte 0, and reads sport and dport at that offset. It never looks at the fragment offset. A later fragment starts with payload, so those bytes come out as bogus ports. They show in the line, and a filter such as "*:53" can match them. I will test the 13-bit offset in Be16(6) & 0x1FFF and read ports only when it is zero. The more-fragments flag must not matter, because the first fragment still holds the header even when that flag is set. A later fragment keeps sport and dport at 0 and portsValid true. This also means a very short later fragment, even one 21 bytes long, is stored and not rejected for missing ports. I will update the sport comment in the header to match.

While I'm in here, I'll make FormatIpv4 take a uint32_t from ByteReader::Ipv4, with the first byte most significant, and stop passing raw pointers into the datagram. Its callers have to change with it. The tests should cover four things. First, a first fragment with more-fragments set still shows its ports. Second, offset 185 shows ports 0, at both full and truncated length. Third, a port filter on 53 drops that later fragment. Fourth, a filter that excludes UDP still drops it.